When linking a profile to a program, a user has no way to see which programs can be picked. The only answer is whichever window happens to be in front. The tool should list the programs that currently have windows, each named the way the foreground check names it and each listed once. The list should be reachable as `foreground --windows`, in plain text or JSON, so users can choose a target without focusing each window in turn.

Today `PlatformForegroundProgram` can only answer one question, through `Look()`: what program is in front right now, or why that is unknown. `Current()` is built on top of it. No source can say what else is running with a window, and the `foreground` command refuses any argument. I'm adding a second pure virtual to the interface so that each source answers the new question from what it already tracks. X11 can read the window manager's client list, and the bus source can report programs the helpers saw in front that still run. The names have to match what `Current()` returns, or a profile linked from this list would never match later. `UnknownForegroundProgram` returns an empty list, following the rule that an empty list means the source cannot tell.

Every concrete source now has to implement the method, so the bus and X11 classes need it too, and the CLI gains `--windows` with JSON output carrying `why_unknown` when it fails. The X11 test should check four things: the list is empty before any client list exists, each program appears once even with two windows, the window manager's order is kept, and windows whose program is unknown are dropped.